When the list shows the unused declarations instead of the procedures, saving the procedure CSV goes wrong. That list is filtered, so the save takes its row numbers as if they were procedure rows. The CSV holds procedures, so in that view it should write the whole procedure list, the same as an unfiltered save would.

Today ReportCommands::SaveProcedureCsv decides whether to write only the shown rows by looking at just two things: mListModel.Filter() being non-empty, or mListModel.UnusedOnly(). If either holds, it collects the shown rows into a vector and passes them as the row selection. When the model's list is the unused declarations rather than project->procedures, those indices point into a different vector. The CSV writer then treats them as procedure indices, so the output is wrong. The fix is to ask whether mListModel.List() is &project->procedures, and to use the shown rows only when it is. Otherwise no rows are passed and the CSV is the procedure list, whole. I could instead refuse the save in that view or map declarations back to procedures, but the CSV's content is defined as procedures, so writing them all is the simplest meaningful result.

The test opens the unused-declaration view with three entries and saves through SaveProcedureCsv. It should check that the info text reads "一覧CSV保存しました". It then writes a reference file with ProcedureCsv::Write over all procedures with default encoding and no row selection, and compares the two byte for byte. That pins down that the view's rows never leak into the file.